The fuzzer drives only the "File Type" and "Compression" settings. It never sets "Color Compression", so the LZW and Deflate paths for pages that are not bilevel stay unexercised. It should pick that setting too, including odd values, so those paths are covered.

The settings setup in the fuzz harness picks a byte order and a bilevel compression. For each it takes a known value or, through a 0 sentinel, an arbitrary integral, and writes both job values. The job now also reads "Color Compression" wherever it reads "Compression", and this choice decides whether non-bilevel pages are coded with LZW or Deflate, possibly with a predictor and an extra directory entry. The fuzzer never writes that value, so those pages probably fall back to the default and are never coded.

I follow the same pattern. PickValueInArray chooses among CompressionNone, CompressionLzw, CompressionDeflate and 0. A 0 falls through to ConsumeIntegral, so out-of-range values are covered too. PageCompression should treat those as uncompressed for non-bilevel pages. I write it with SetJobValue as a REG_DWORD beside the others. Consuming the new value right after compression shifts how existing fuzzer inputs are read, which is acceptable.